The File and Help menu commands of the weapon editor do nothing. New, Open and Save are empty, and so are Help Contents and About. Choosing Yes at the "save the script?" prompt when closing also saves nothing before the program exits, so work is silently lost. Users need to be able to:

- start a fresh weapon,
- open an existing weapon script,
- save the current weapon to a file.

New, Open and close should each offer to save unsaved changes first. Saving over an existing file should ask for confirmation. Closing must never discard work the user chose to keep, or work that failed to save.

Today `TMachines::New`, `Open`, `Save`, `Help` and `CmAbout` are empty bodies. `CanClose` asks "Do You Want To Save The Script?" when `save == 0`. On Yes it calls `Save()`, which does nothing, and then falls through to `_exit(1)`, so the script is dropped. The cause is twofold. Nothing writes the file. And even when writing exists, `Save` returns nothing, so a cancelled dialog or a failed write cannot stop the exit.

I want one helper, `SettleUnsavedChanges`, that New, Open and `CanClose` all use. It returns true only when nothing is unsaved, on No, or on Yes when the script was actually written. It relies on a `SaveScript` that returns bool. `SaveScript` does four things:
- It first stores the page that is up (when `Box == 1`) into `Weapon`, so what the user sees is what is written.
- It runs the save dialog.
- It confirms replacing an existing file. I check with `std::filesystem::exists` and an error_code, so a failed check simply proceeds instead of throwing.
- It calls `SaveFile` and sets `save = 1` only on success.

For Open, I settle first and show the file dialog next. Only after the user picks a file do I reset the weapon via `StartNewWeapon` and read it. That way, cancelling the dialog leaves the current weapon untouched. `StartNewWeapon` does the following:
- marks the state clean,
- calls `Weapon.Reset()`,
- blanks the label lines,
- destroys the page controls and sets `Box` to 0,
- re-creates the page list via `CmSimple`.

Help opens the contents file through `WinHelpA`. About shows the name and `KALVEX_VERSION`.

Other changes follow from this. The message-box constants need `MB_YESNO`. The class needs declarations for these private helpers and for `SaveFile`/`OpenFile`, whose bodies live elsewhere. `CanClose` should reduce to a call to the helper before exiting.

Tests should pin down the following:
- Cancel at the prompt keeps the window open.
- A cancelled save dialog, or declining to replace a file, returns false and writes nothing.
- No proceeds without writing.
- A successful save sets the clean flag.
- Cancelling the Open dialog leaves the weapon as it was.